The note editor has no way to quantize the start times of selected notes to its own raster. That raster can differ from the plain multiples of one step that the track-wide auto-align uses. Users want a "Q" command, also in the events menu as "Quantisieren", that snaps the marked notes' starts to the current raster. It must record changes only for notes that actually move, so undo stays clean.

Today autoAlign is the only start-aligning code. It walks the whole track and, for starts, computes alignToGrid(e->Starttime, step). It skips events already on the grid and calls edit.touchEvent before writing Starttime. The note editor's raster comes from a bar map and a track offset, so it is not a fixed step. What I need is the same touch-then-write behaviour, applied to a chosen set of events with an arbitrary placement function. I pull the skip/touch/assign sequence out into a small helper, moveStart, and have autoAlign use it. That way both paths keep the same rule: no touch, so no undo record, when the start is unchanged. Then I add alignStarts, which takes an unordered_set of event pointers and a std::function place. A null track returns early.

I iterate track->eventsCol rather than the set, so the order stays deterministic. The editing layer needs a matching wrapper, and the editor needs the menu action. Tests should check that unselected notes stay untouched, that already-placed notes produce no touch, and that autoAlign behaves exactly as before.